hexpoke is moving from its old script runner to hxp's gathering and apply machinery, and it needs to check every fingerprint comment in a script against the file as it stands. Today the gatherer keeps at most one fingerprint per target, so later fingerprint comments for the same file are never checked and their lines cannot be reported. Every one needs checking, each tied to its own line.

Right now, when Gatherer::take_fingerprint meets a fingerprint comment, it looks up the named file in the target table. If the file isn't found it returns early, because the lines of that file are reported as not found. Otherwise it folds the fingerprint into Target::fingerprint, and a second pair that differs from the first is handled as a conflict. That is enough for hxp's check. hexpoke, though, needs to judge each comment on its own line. Keeping the per-target field and adding a list to it would twist the meaning of Target, so I'll have the gatherer keep its own record instead: a vector of line, target index and original fingerprint, filled in take_fingerprint just after the lookup succeeds and before the conflict logic runs. That way even a conflicting duplicate still gets recorded.

The entries come in line order because the lines are gathered in order. Comments whose file is missing are left out on purpose. The record needs to be a vector, so <vector> has to be included. A test should pin down three things: two fingerprint comments naming the same file both appear in fingerprint_lines() with their own line numbers; an unknown file contributes no entry; and the order follows the script.